The audio output opens as 44.1 kHz 16-bit stereo, but every sound in the game is mono and none is panned. Loading each sound therefore widens it to stereo, which costs extra memory while converting and doubles what is kept. The output should run mono instead, with the decoded-size limit and the docs matching.

The mixer opens with kChannels = 2. SDL_mixer then widens every mono effect at load time through a float stage, which uses about four times the file size while converting and keeps twice the file. Nothing in the game pans, so opening mono (kChannels = 1) loses nothing, and the desktop's audio server can upmix a mono stream itself. The wave inspector limits the decoded size using kOutputRate and kOutputFrameBytes. That frame size has to drop from 4 to 2, or the inspector's estimate stays twice the real size. kMaxDecodedBytes stays 256 MiB, so the comment should say it now holds about 50 minutes of mono audio instead of about 25 of stereo.

The edge case changes too. A six-channel scrap down-mixed to mono can now end up with no whole frame at all. createSound already trims alen to whole kFrameBytes and refuses the sound when nothing is left, so I only need to reword that comment. Several other places assume stereo: the header comment on dsInitialize, the output-spec test (which should now expect 1 channel), the disk-output frame parser, and the decodedFrames helper that divides by 4. The absurd-size test needs a larger input, because 3 MB at 1 kHz no longer exceeds the limit in mono. Tests should also check that small down-mixed, widened or resampled scraps are either refused or kept as whole mono frames that play.